The logo guard checks only the size a picture's header claims. That misses files that cost far more than they look. An icon can say 256 × 256 while it holds a huge PNG. A tiny progressive JPEG can claim 8000 × 8000 and make the decoder reserve memory for every coefficient. A normal-sized progressive JPEG can repeat one scan thousands of times and take very long to decode. The logo is also shown several times at start-up, so a refused file can be complained about repeatedly. The hostile-config tests need to cover these files and confirm that a refused logo is named in a single debug line.

Today the test's build step installs a message handler around ConsoleTest::build() and restores it by hand afterwards. The "debug line" query then filters those captured messages for userImagePath. The "logo and preview" query shows the main window and opens the Splice Setting window inline. initTestCase makes its fixtures in place: white PNGs, camera-sized JPEGs drawn from a palette, and a 30000 × 30000 progressive claim built through a QBuffer and QImageWriter.

The library side is gaining a fuller check, pictureRefusal. setLabelImage now asks the reader for the format before the size, and the last judged file is remembered by path, modification time and byte size. The tests have to exercise that check, and they have nothing hostile beyond the oversized header. So I need fixtures of several kinds. One is an icon whose single entry is written as 0, meaning 256, but holds the big white20000.png, which the loop earlier in initTestCase probably already writes. Next to it go an honest 256-pixel PNG icon and ordinary .ico, .bmp and one-pixel .gif files, so refusals are not simply triggered by format. Then come two small progressive JPEGs claiming 8000 × 8000, one with three components and one with four, since the cost per pixel differs. Last are progressive JPEGs with one scan repeated: the first AC scan 1000 times and the last refinement 60 times on a 4000 × 3000 picture, plus a 64 × 64 tile with a scan repeated 30000 times. The tile shows that every scan costs its own start whatever the picture size. An unaltered 12-megapixel progressive photo sits beside them as a picture that must still be shown.

Rather than copy the palette loop, the progressive writer and the open-and-write boilerplate, I'll pull them into small static helpers: cameraPhoto, progressiveJpeg and writeFile. The existing fixtures will use them too, and the new files go in a separate makeIconsAndScans so initTestCase stays readable. I'd rather build the hostile JPEGs byte by byte, or splice an encoder's output, than ship binary files. The generated bytes say exactly what they claim, and they stay in step with the code.

For the one-line promise, capturing during build alone is not enough. The repeats happen on resize and in the preview, after build has returned. A small RAII Capture that installs the handler and restores it in its destructor can cover both the build and a new "debug lines" query. That query shows both logos inside a nested scope, so the handler is restored before the lines are filtered, and joins every line that names the logo. One line across build and both windows then shows the remembered judgement works. The shared window-opening part becomes showBothLogos, which "logo and preview" reuses. messages must remain static, because the captureless lambda converts to a plain handler pointer.

Edge cases in the helpers need care. withScanRepeated skips forward to the requested SOS marker and extends the span until the next marker that is not a stuffed 0xFF 0x00. It returns an empty array if the scan is missing, and writeFile would then succeed with an empty file. I may want a QVERIFY that the result is non-empty, so a change in Qt's scan layout doesn't hollow out the test unnoticed. iconHolding writes the size and offset little-endian through qToLittleEndian, which is why QtEndian is needed.

The golden table, hostileconfig.tsv, needs rows for each new file. Each row should record whether the logo and preview show a picture, how long that took, and what "debug lines" reports: none for the acceptable pictures, and a single line naming the file for each refused one.